When I edit inside a table cell in the rich document editor, the editor that contains the table can still redo its earlier steps. Those redo steps may replay changes that no longer match the cell's new content. One document should have one history, so a fresh edit in a cell should leave nothing to redo at any level.

Today `Change` marks the editor as modified. When `ClearRedo` is set, it clears only this editor's own `EditData().RedoList`, then notifies the root's `OnChange` unless the root's `change_lock_` is held. Nested editors each keep their own redo list. So after the user types in an inplace cell editor, the root, and any editors between it and the cell, keep redo entries that were recorded against the cell's old state. Redoing one of them could push onto this cell edits it no longer fits.

I could clear only the root's list. That misses intermediate editors in deeper nesting. Instead I walk from `RootEditor()` down through `InplaceEditor()` until I reach `this` or a null, and clear each editor's redo list on the way. The null check stops the walk if the chain never reaches this editor. When the root is `this`, the loop does nothing and only the existing clear runs. The notification stays as it was. A test should redo in the outer editor after a cell edit and find nothing to redo.